The desktop main window has no way to bring partners in from a CSV file or from a link page's HTML. Those imports exist only on the command line, so GUI users must switch tools to fill or complete a list. The main window should offer these imports directly.

MainForm's constructor builds its command helpers, SearchCommands and MailCommands, by passing *this, and it keeps pointers to them in members. Nothing there handles importing. The CLI now has import-csv and import-html commands, but the GUI has no matching entry point. I want an ImportCommands helper that follows the same pattern. It hooks its own actions into the form from its constructor, so MainForm only has to include its header and create it. I create it right after MailCommands, before the applicationStateChanged connection.

I don't add a member pointer, because MainForm probably never needs to call into it later. Its lifetime still needs a look. It should be parented to the form, or owned some other way, so it doesn't leak. A test should check that the import actions exist on a fresh MainForm. It should also check that importing a small CSV adds partners to the document.